When another program saves a new version of the staff base file while the window is open, the window keeps showing the old base. Today it is read once, at start-up or on the load button, and never again. The base should follow its file. Once a change on disk has stopped moving, the base should be read again without blocking the window. The list should stay as it is, and the table and the focused entry's lore should be refreshed. If the file vanishes, the base in memory should stay and the error should be shown only once. When the file comes back, it should be read.

At the moment the base enters memory in two places. startBaseLoad runs at start-up: it checks that the file opens, clears BaseLines, and hands the path to a BaseReader on the worker thread, with finishBaseLoad taking the result. Button6Click clears BaseLines and calls takeUpBaseLoad on LoadStaffBase directly. Neither one looks at the file afterwards, so an edit saved by another program is never picked up until the user reloads by hand. What is missing is a watch on the loaded path that fires only after the file has stood still, so that a half-written file is not read.

I plan to put that in a small watcher object, BaseFileWatch, which the form owns and creates in its constructor. Both load paths point it at their path. Its settledChange signal runs reloadChangedBase through reportErrors. A reload must not behave like the start-up load. Start-up clears BaseLines before reading, but a reload has to keep the old base answering until the new one is fully in, and a failure must leave the base as it was. So I reuse BaseReader and finishBaseLoad, because the title, the wait cursor and the rule that a click takes up the pending load are already there. A flag, m_reloadingBase, sends the result to takeUpBaseReload instead of takeUpBaseLoad. takeUpBaseReload replaces BaseLines and the item index only when the read succeeds, and never touches the list.

Errors need care. A file that is missing or will not open is checked before the reader starts, by existingFilePath and checkStaffBaseOpens. The reader can also report fileMissing afterwards, and in that case I rethrow through existingFilePath to get the system's wording. Every failure goes through tellFailedReload, which shows the message only while m_baseReloadFailed is false. A deleted file therefore produces one message, not one per watch event, and the flag is cleared on the next successful reload. If a change arrives while an earlier load is still pending, reloadChangedBase first calls finishBaseLoad, so two readers never overlap.

When a reload succeeds, finishBaseLoad has to refresh the table and the focused entry's lore and clear the loading title. I still need to check which refresh helpers in the rest of the form cover that.

The tests go in the start-up test file. I pull the base's lines out into baseLines(cloakLevel), so the cloak's level can change while the other lines stay the same. A data-driven test covers three ways of saving: QSaveFile renaming a new file over the old one, which a naive watch on the original file loses; a rewrite in place; and delete then write again. In each case the table's level column goes from 12 to 15, the lore shows "мин.уровень 15", the list keeps "синий плащ" and "меч", nothing is pending, and the title no longer says it is loading. For the deleted case exactly one error is expected, starting with "Cannot open file", and the table has to still show 12 after waiting twice BaseFileWatch::settleMs.

A second test clicks the entry at the moment the title first changes. At that point the load must be pending, and the click must see level 20 from the whole new base, not a partly read one. The first title has to end with the loading suffix, the second must not contain it, and no errors may appear.